The test form has no scroll bar, so nothing checks when a scroll bar's Change event fires. The event should fire once per arrow click, key step, value set in code, and thumb release, but not on each step of a thumb drag. Without a test, that behavior can drift unnoticed.

The test form holds an image, a text box and a label control array, placed in its design routine with textBox and label. It has no scroll bar, so there is nothing to drive Change behaviour against. I'll add a Ref<ScrollBar> named Bar and place it with hScroll below the Cells labels, at {150, 3000, 4500, 255}, with no handler. A window-level onChange in the form isn't needed, because the test sets onChange itself and counts calls.

The test should pin down several things. It should compute the thumb and add-line rectangles from the style, using a QStyleOptionSlider that matches range 0–100. Mouse moves during a drag must leave the count at zero and value() at 0. The release then gives exactly one change with a value above zero. After that, an add-line click adds one change and one step, Key_Left adds one, and setValue(7) adds one. Whether ScrollBar already suppresses events while the thumb is held still needs a look in its implementation. It probably has to track sliderDown and emit on release.